The check command's expected output in the command-line test is built from live server dates (GETDATE year, month, day). That makes the expectation depend on when the test runs, and it can drift around midnight or a month boundary. The test should run against a fixed program clock and compare against a known, literal settings block.

Right now CheckPrintsTheSettingsItLoadsOrTheReportOfItsFailure queries the database for YEAR(GETDATE()), MONTH(GETDATE()) and GETDATE() itself. It then formats these into the StartYear, CurrentYear, CurrentPeriod and ServerDate lines that it expects from "check". The test passes only if "init" and "check" see the same clock the test's own queries see. Across a day or month rollover between those calls the strings can disagree. The test also never shows which concrete period or date the program is meant to derive.

I want the program's clock pinned at 2009-06-15 10:00 for these runs, so the expected block can be written literally: StartYear=2009, CurrentYear=2009, CurrentPeriod=6, ServerDate=2009-06-15. Because the clock stands at 10:00, the test also checks that "check" drops the time of day from the server date. The fixture or Run setup that pins the clock probably has to change as well, and I still need to confirm that. A comment in the test explains where the numbers come from, and the Scalar and FormatIsoDate calls are no longer needed here.